The printer host can begin and finish a document, but it has no way to abandon one. A caller that fails partway through a print has no clean way out. It should be able to abort the open document: drop any open page, tell the driver the document was aborted, and have the spooler's job deleted rather than kept as a job file.

Today a document ends only through PlatHostEndDoc, which reports success only when the page was sent and the end went through. Nothing lets a caller throw away an open page or the job. I'll add an abort entry next to it. It refuses with ERROR_INVALID_PARAMETER when no document is open, checked via in_document. It clears host->page and page_open without sending the page. It calls the driver's end_doc with ED_ABORTDOC only if the driver exports one. It then calls AbortPrinter instead of the usual closing path, so no job file is left behind. Last, it resets doc_open and job.

I could try reusing EndDoc with a flag, but its success is tied to page delivery, and an abort should not send anything. The header needs a declaration and comment. Tests should check several things. The driver sees EndDoc with ED_ABORTDOC and no page output. No job file remains. Calling it without a document fails. A new StartDoc works afterward.